The order edit panels used by the ordering, acceptance and similar windows keep their own field-spec type, and their own lookup of editors and "..." buttons. Other panels in the shell already describe fields through a shared field panel. We want the order panels on that same shared description. The layout must not change: the listed order, the columns, the Tab order, the caption buddies, ISBN limits and the picker buttons. One field vocabulary across windows keeps them consistent.

Today OrderFieldsPanel takes a list of OrderFieldSpec (label as QString, field, upperCase, maxLength, picker). It keeps its own QHash maps of edits and pickers, keyed by the upper-cased field name. The shell's field_panel.h already offers PanelField and a FieldPanel that can answer edit() and pickerButton(). I'll drop OrderFieldSpec and have the constructor take QList<PanelField>, with a FieldPanel member doing the lookups. I won't teach the old struct to convert. PanelField spells things differently: .caption takes a plain string literal, no QStringLiteral, and the button flag is .withPicker. So every caller's initializer list has to be rewritten. Here that means the eleven fields in TFormtsgtsff::buildControls, GMDW with the picker. Tformtsgcgjz needs the same treatment, keeping upperCase on ZKDJNO. Any other users of OrderFieldsPanel still need a look.

Lookups probably stay case-insensitive as before, but I should confirm FieldPanel does that. The risk is layout drift. A test on the ordering window should pin down that fields run down two columns in list order: TITLE at (0,1), YDJG at (9,1), FBS at (0,3), ZDRY at (9,3), the unit list at (10,1). It should also check that the caption "ISBN号" is buddied to the ISBN edit. The picker SpeedButtonCBS must sit inside its cell, and CBD must have none. Tab from TITLE must go to FTITLE. Typing "7-121-1234x-abcdef" into ISBN must give "7-121-1234X-A".